The packer still opens files its own way: it keeps a helper that calls fopen, or _wfopen on Windows, beside the platform layer, and it reads patch files through calls made just for the packer. The platform layer should be the only place either program touches the operating system, and the packer should read its source files the same way other input files are read. The packer's behaviour must not change. A file that changed during packing still fails with the same message, and errors still name the file as the walk shows it.

Today `SourceFile::open` calls `platform::openPatchFile` and keeps a `platform::OpenFile`. `readFully` loops over `platform::readPatchFile` until the span is full or a read returns zero. The handle's destructor calls `platform::closeFile` and casts its result to void, because a failed close after only reading loses nothing. The class counts down with `left_`. Separately, the packing namespace exports `openFile(path, forWriting)`, which calls fopen or _wfopen directly. That is a system call outside the platform layer, and the layer's header is being recast to say it holds the only calls the programs make.

I plan to move to a read-only input type: open for reading, read up to a span at a given offset, and close with nothing to report. A positional read means the class must know how far it has read. So I will replace `left_` with `size_` (the size the walk found) and `done_` (bytes read and hashed), and derive `left()` from them. The header comment on `readNext` promises that it fills the span unless the file ends. I still need to confirm that `readUpTo` really loops over short reads, because the "changed while it was being packed" check depends on it. I will pass an empty shown-as name so the platform returns the system's reason alone. `fileError` then names the path as the walk shows it, so the message is not doubled.

Removing `openFile` and the `<cstdio>` include means every caller, probably the output side too, needs a platform replacement, and I still have to find them. Tests should cover three cases. A file that shrank gives the changed error. A file that grew is caught by the one-byte probe at offset `size_`. `hash()` and `left()` still track the bytes actually read.